The corpus test runs every real-world stylesheet through several tools, but three of them are never exercised: the " url(/から/を除去 " button, "ｲﾒｰｼﾞ取得" on the "CSSからImage取得 " tab, and " 個別ﾀﾞｳﾝﾛｰﾄﾞ  " of a single sheet. A regression in any of them would go unnoticed. Each should get the same treatment as the others: every corpus sheet, each rewritten or listed result compared token by token with the original, nothing outside its own file touched, and a second run giving the same result. The corpus also needs sheets with root-relative references, because the real sheets rarely contain them.

The test already feeds each sheet through folder-replace, obtained, remove-roots, url-list and download. It checks the output with `csstok::firstDifference` and an `Expect` that carries a `url` callback and a `string` callback, each returning the one value it expects. The `kAllowed` table records every difference a road may introduce. `TopImageCSSRemoveFirstSlash`, `CssInnerImages` and `DownLoadAnsSaveFile` have no road at all.

Re-rooting is pointless on most of the corpus, because the theme sheets use relative paths. So I'll add a rooted copy of every UTF-8 sheet that holds references. It resolves each relative url() against a made-up page at the sheet's place and writes back the path, plus any query and fragment. References that start with "/" or "#", and absolute ones, stay as they are. The Japanese copies also gain a root-relative reference, a quoted root-relative one, a single-quoted one that climbs four folders up, and a protocol-relative one, so the encoded sheets cover those forms too.

For re-root, one exact expected string is too strict. The relative path can be written more than one way, and quotes may drop. I'll give `Expect` a `check` callback that sees the preceding tokens and the rewritten token and returns an error or "". The sheet lies two folders below the save folder. A reference is meant to change when it is root-relative or when it climbs above that folder, which a small `climbsAbove` walk of the path segments decides. A changed reference has to keep its kind, must no longer start with "/", and must resolve to the same URL as the original when both are resolved against the page with `NormalizePathSegments`. Strings stay untouched except the @charset value and @import strings, which are judged like url(). An "outside.css" above the save folder shows that nothing beyond the chosen sheet is rewritten.

For the inner list, I'll write the raw bytes into a folder and read it with `GetHTMLFileList`. Each value from `CssInnerImages` is converted from the sheet's encoding to UTF-8. The list is compared in order with the sheet's url() token values, with quotes stripped and empty values dropped. Comments and strings therefore can't contribute, and the first mismatch is reported.

For individual download, the server mounts the shared directory. The copies exist only in memory, so a fallback handler serves anything whose label contains " copy)" and returns 404 for everything else. With default `IndividualOptions` apart from the folder, the file must land at out/dirRel/name, and only the hidden ".vornkym-files" may appear beside it. The expected rewrite is narrow: only unquoted or double-quoted url() whose raw text begins exactly "url(" or "url(\"" changes, since a blank after the parenthesis doesn't match. The leading "/" comes off, then "../", then "../..". Single-quoted references stay as written. The @charset value becomes Shift_JIS. I'll compare after stripping the BOM and reading escapes, because characters Shift_JIS lacks come back as CSS escapes. A second download must save the same bytes.

`kAllowed` needs the new roads added to line-ends, charset, bom and sjis-missing, plus a new "re-root-form" entry explaining that re-rooted references are judged by the URL they name. Re-root and individual also check idempotence, so any second-run drift in them shows up as a failure.